Exporting to a command file does not treat the target as a command file. It writes without taking the writer lock other programs use. It does not notice that someone changed or created the target after it was read. It replaces a symlink instead of the file the link names. It can also write more than 65535 commands or LISTs, which readers then misread. The export should refuse in each of these cases and leave the target untouched.

Today the export checks `fs::exists(target_)`, builds the new file in memory and writes it in one atomic step. Nothing stops another writer from changing the target in between, so an append made meanwhile is silently lost. A link in the path is also replaced rather than followed. I want the export to behave like other command-file writers. It should record the target's version when it first looks (present or absent) and take the target's writer lock in `writeTargetAndStore`. Under that lock it should compare the version again and refuse with "changed meanwhile" or "created meanwhile" if the version differs. The lock is held only around the final check and write, not through the prompts, so the user is never waiting while holding it. Links are resolved up front so the file they name is the one read, locked and written.

Waiting for the lock needs a clock, and tests need a fake one. So the public constructor gets an optional `Clock*` that defaults to the system clock, and the header needs a forward declaration. Readers take only the low 16 bits of each count, so I refuse before writing when commands or LISTs exceed 0xFFFF. Tests should cover several cases. A held lock ends in Refused with the busy text, the bytes are unchanged, and the fake clock has slept at least 3000 ms. A write by someone else in mid-export, under both Append and Overwrite, must leave that writer's commands intact.